The main download window mixes its decisions with its Qt drawing. Which controls are enabled, what the title and captions say, which port is selected, how a refused start settles, whether to stop a running download before closing, and how status lines are inserted all live inside the dialog class, next to widget code. None of that behaviour can be exercised without a real Qt window and real serial ports. I want the window's logic testable on its own, with the dialog only drawing what it is told, and the visible behaviour of the window unchanged.

Today CVexlorDlg holds the window's state and the decisions about it. It keeps m_state as its own ControlState enum (NoPort, Idle, Running), m_showStatus, m_statusSinceStart and m_portSources. Private helpers such as EnableControls(ControlState), InsertTopLine(QString), SelectedPortName, SettleRefusedStart and StopBeforeClosing work directly on the widgets. The rules about what the window allows in each state are therefore bound up with QTreeWidget, CPortComboBox and message boxes, and a test has to build the whole dialog to check any of them.

I plan to move that logic into a CMainWindowPresenter. It owns the state and talks to the window through a narrow MainWindowView interface. The dialog implements the interface privately. It covers setting the title and the start/stop/backup/restore captions, clearing, appending and top-inserting lines, showing the port list or a no-port text, reporting the selected port number, enabling controls from a ControlStates value, asking a yes/no question, and deferring work with Later. The interface passes std::string rather than QString and a uint32_t port rather than a port name, so the presenter needs no Qt and a fake view can stand in during tests. The dialog could instead keep its logic and expose hooks for tests, but that still pulls in Qt. A separate presenter is cleaner. Private inheritance keeps the view methods hidden from the dialog's callers.

ControlState becomes an alias of the presenter's enum, so existing callers of State() still compile, and State() forwards to m_presenter. Member order matters here. The presenter drives m_operator, so it has to be declared after m_operator. That way it is built after the operator and destroyed before it. The .cpp needs the old helpers replaced by the overrides and calls into the presenter. Later probably maps to a queued Qt invocation, and that needs a look so that nothing deferred runs after the window closes. m_closing and the check thread stay in the dialog.

Tests on a fake view should pin down several things: the control states for NoPort, Idle and Running; that new status lines go on top; that a refused start settles back to Idle; and that closing during a run asks first and respects a "no" answer. They should also cover what happens when the port list is empty and when the selected port disappears.